Today all audio handles share one type, so a module, a sample and a playing channel can be swapped for one another without the compiler noticing. The engine interface should keep them apart, so that only a channel reaches the channel calls. Clipboard text should also come through the engine interface itself, not through a process-wide hook that the engine installs when the window is created.

At present IEngine's PlayMusic and PlaySound return TAudioHandle, and IAudioChannels' IsChannelPlaying and StopChannel take TAudioHandle. The resource-loading calls (LoadMusicModule, LoadSample, FreeSample) use that same type. So a sample handle can be passed to StopChannel and the code still compiles. I am giving each kind its own type. TChannelHandle is the one this interface sees; TEngine's resource side uses TModuleHandle and TSampleHandle. "No channel" becomes a default-constructed handle rather than 0, so the engine without a device and the fakes return TChannelHandle() or {}. The fake's PlaySound builds the handle from a uint32_t and still tests it in a boolean context, so the type probably needs an explicit bool-like test and ordering, because the fake keeps handles in std::set. That needs checking where the type is defined.

For the clipboard, TEngine::CreateEngineWindow now calls SetClipboardTextSource with a lambda that captures the platform, and Done clears it. That is global state tied to the window's lifetime. A GetClipboardText on IEngine is simpler: TEngine asks platform_ when it has one and returns an empty string when it does not. The fake engine answers from a settable string. Callers of the old source hook still need a look. Tests should cover a paste from the fake's clipboard, the empty result, and that StopChannel and IsChannelPlaying still track channels returned by the fake's PlaySound, including the failPlays case that returns no channel.